The comment above the selection-panel copy in DrawSelWnd suggests the popup menu is what suppresses the panel. The yes/no dialog is what does that today. The comment should put the yes/no dialog first and note the unbuilt popup menu as a second overlay, so readers of the draw order aren't misled.

Today DrawSelWnd rebuilds the selection panel when gSel.panelRedraw is set and the screen isn't faded. It then copies SLOT_SEL_COMPOSE into SLOT_FRAME at the panel rectangle, except when gTextHooks.isYesnoOpen reports an open dialog or the screen is faded. The comment above that condition opens with the missing popup menu, which reads as if the popup is the reason for the check. The real reason is the yes/no dialog. The popup is only a future second case that would also need to hide the panel.

I am only rewording the comment: the yes/no dialog comes first as the actual cause, and the popup menu is noted as not built yet but something that would cover the panel too. I am not adding a popup hook to the condition, because that menu doesn't exist, so there is nothing to query. Behaviour does not change, so no test is needed. Whoever builds the popup menu will probably need to extend this condition then.